The record's plan names are split into registry REG_MULTI_SZ values, and read back from them, by helpers that are private to the run record code. Those helpers have no direct tests. The only public piece is a flat list of names, three per planned file, and that is not the form the record actually stores. I want the split and the read-back to sit beside the plan-name code and be tested on their own. The tests should fix how files are grouped into values at each length bound, and which values are refused on read-back, because a stopped run is repaired from exactly these values.

Today `recordedNames` returns a flat vector of three names per file: destination, staged, and either the kept name or `newFileMark` for a new destination. The run record code then regroups that list in its own `namePieces`, which takes whole files, ends each name and each value with a NUL, and keeps each value within `namesPieceLength` unless one file is longer. Its private `addStrings` parses a value back. So the registry format is only exercised through the record's registry round trip, and the boundary where a file spills into the next value is never pinned.

I will replace `recordedNames` with `recordedNamePieces(files, pieceLength)`, which builds the pieces straight from the files. I will also move the parser out as `addRecordedNames`, and the record code will call both. Passing the length in, rather than reading the record's constant inside, lets a test choose bounds around the real name lengths. Going from files to pieces directly drops the detour through a flat list that only existed to be regrouped.

The grouping rule opens a new piece when there is none yet, or when the current piece's size plus this file's length plus one more NUL is greater than `pieceLength`. The test needs four cases on the three planned files. A length of 8192 gives one piece. A length of the first two files' lengths plus one exactly fits them, so the third file starts a new piece. A length one lower splits every file apart. A length of 1 shows that a file longer than a piece still gets a piece of its own. No files must give no pieces, not one piece holding a lone NUL.

For the parser, the test must show that `a\0b\0\0` yields `a` and `b`. It must refuse an empty string, a single NUL, a missing final NUL or a missing trailing NUL, an empty name before the end, a bare `\0\0`, and an unterminated last name. I should check `\0\0` by hand: it passes the length and trailing-NUL checks, but the first `find` hits `start`, so it is refused as an empty name. The `partsOf` helper in this test file also has to build its names by splitting into pieces and parsing each one back, expecting every piece to parse. That way the round-trip tests go through the real stored form.